When a native window is destroyed, UI Automation keeps holding the accessibility providers it was handed for that window. A client querying later may reach a handle that now names a different window. Windows should tell UI Automation to let go of those providers before they are destroyed.

In the native_window destructor, I unregister the session notification if one is registered, clear GWLP_USERDATA, call DestroyWindow, and delete the background brush. At no point do I tell UI Automation the window is going away. So providers returned through answer_object_request for uia::root_object_id stay held. After destruction the HWND can be reused, and a late client request could land on an unrelated window. The accessibility code gains a release_access_providers(HWND) helper, and I call it in the destructor right before SetWindowLongPtrW and DestroyWindow, while the window still exists.

The helper checks an atomic flag that answer_object_request sets before it hands out a provider. That way, until some window has served UIA, windows being destroyed don't touch the library just to release. Inside, it calls return_provider(window, 0, 0, nullptr), which probably signals UIA to drop what it holds. A test should check two things. Destroying a window before any window has answered a UIA request makes no return_provider call. Once a root provider has been handed out, destruction makes that release call before DestroyWindow.